Services such as clipboard reads, popup menus, dialogs, the cursor and text entry use the editor's open X session from whatever thread calls them. They can run while the timer thread's tick is also working on that connection, or while a close is tearing the session down. A popup asked for from outside a tick can therefore race the tick or the close. Each service should get the session only when it can use it alone, and should fail cleanly when that is not possible. Key handling should also agree on one key vocabulary.

Today each service calls `mImpl->Current()` and holds a `shared_ptr<Session>`. The shared pointer keeps the memory alive, but it does nothing to stop a tick from using `s->x` at the same moment, or a closer from destroying the connection. Ticks already serialise on `tickGuard`, and the teardown rule is that whoever claims the session tears it down. So the guard is the natural thing to hold while a service touches the connection. I'm making the comment say that a claim happens while holding `tickGuard`.

I'll add a small RAII helper, `SessionUse`. If we are on the ticking thread, which `ticker` tells us, it uses the session directly because the guard is already held. Any other thread tries to take `tickGuard`, waiting at most `waitMs`. It yields no session if it times out or the session is closing. The guard is released in the destructor only if it was taken here (`mOwnsGuard`). Clipboard calls keep a wait of 0. Popups wait a short `kServiceWaitMs`, because the user asked for them and briefly waiting out a tick is reasonable. I'm not adding a second lock: another mutex would invite lock-order problems with the instance mutex.

A popup can give up the instance mutex while it waits. The tick therefore has to record whether it took that mutex, so the mutex is released and retaken correctly. `tickTookM` is touched only by the holder of `tickGuard`, so it needs no atomic. Separately, the ixwin `NamedKey` enum duplicates `IHostKey::ENamed`. Events will carry the host's names directly, and `HostKeyOf` moves into the namespace so that panels reuse it instead of keeping their own partial mapping.

Tests should pin down several things. A service called outside a tick while a tick runs fails after the wait and does not block. A service called inside a tick does not deadlock. Nothing gets a session during a close. Keypad and Space keys map as before.